The chat room settings screen gives its own definition of the green used for the "登録済み" (registered) announce-sound status. Other screens do the same with their own greys, reds and navies. The screens should take these colours from the app's single shared palette, so a shade cannot drift out of step between screens and changing one is a single edit.

In `_buildAnnounceSound` the status label colours itself with the file-local `registeredGreen` (0x2E, 0x7D, 0x32) when the sound is registered, and with `appTheme().body` otherwise. That local constant duplicates what the shared palette header is meant to hold. The SIP account screens are moving off their own `grey`, `errorRed` and `hubNavy` in the same way, so this screen should follow. I'll include `theme/palette.h`, drop the local constant and use `Palette::green`. The unregistered branch keeps `appTheme().body`, because that one is a theme colour, not a fixed shade.

One thing I can't assume is that `Palette::green` has the exact value 0x2E7D32. I need to check it before swapping. If it differs, the registered label changes colour visibly, and that has to be a deliberate choice rather than a side effect of the cleanup. A test should check the status label's stylesheet in both states. The registered state should carry the palette green's name and the unregistered state should carry the theme body colour.